A project that the current user may only read cannot be opened today. The database connection always asks for read-write access, so a project in a read-only folder, or one owned by someone else, fails to open. A reader opening a WAL-mode project can also leave side files behind that belong to the reader, and the owner's next write then fails. The goal is for such projects to open for reading without changing anything on disk that the owner will need later.

Today the TSqlDatabase constructor always combines SQLITE_OPEN_READWRITE with SQLITE_OPEN_NOMUTEX, and it adds SQLITE_OPEN_CREATE only for CreateNew. The plain path goes to sqlite3_open_v2. TOpenMode has only Existing and CreateNew, so no caller can ask for a read-only connection. I am adding two modes. ReadOnly opens with SQLITE_OPEN_READONLY. ReadOnlyUnchanging also opens read-only, but it goes through a URI with immutable=1, so SQLite takes no locks and creates no side files. The mode handling becomes a switch over all four values, and each case sets its own flags.

immutable=1 only works as a URI query parameter, so that mode needs SQLITE_OPEN_URI and a name of the form "file:". I can't put the raw path after "file:", because characters like '?', '#', '%' or spaces would be read as URI syntax. So I am adding a small escaper in an anonymous namespace. It keeps letters, digits and '/', '.', '-', '_', '~' as they are and percent-encodes every other byte as two uppercase hex digits. It casts to unsigned char first, so bytes of multibyte paths come out right. I am not turning on URI handling for the other modes, so existing paths keep their current meaning. Error handling after the open stays the same.

Immutable is only correct if nobody changes the file, and the project layer is responsible for that. It picks ReadOnly when a -wal file exists, and otherwise holds its own shared lock on SQLite's lock range. Tests should cover a path containing '?', '%', a space and non-ASCII bytes in ReadOnlyUnchanging. They should check that a read in that mode leaves no -wal or -shm behind, and that writes through a ReadOnly connection fail.